The demo plan that fills the confirmation window (a photo backup from the home folder to a BACKUP disk) gives none of its file copies a size. Now that the window is to show a totals line with the amount to copy, the demo would always read zero bytes, so it neither exercises nor shows that figure. The demo copies should carry plausible sizes, so the window looks as it does in a real run.

Today the `Op` helper builds each demo `FileOp` from a kind, name, source and target only, so `Bytes` keeps whatever it starts as, presumably zero. `DemoPlan` turns those ops into `PlannedOperation`s through `PlannedOperationFromFileOp`, and `PlannedOperation` is gaining a `Bytes` field that the controller's totals probably read. With every copy at zero, the demo's totals line would say nothing to copy. I'll add an optional `bytes` argument to `Op`, defaulting to 0, and set `op.Bytes` from it. The default keeps the deletion lines as they are, and the totals count no bytes for a deletion anyway. That beats setting `Bytes` on each element after the vector is built, because the size stays on the same line as the file it belongs to.

For the sizes themselves: `index.html` gets about 18 KB and `Holiday plan.odt` about 96 KB. The twelve `IMG_*.jpg` files get 4'200'000 plus 37'000 times (photo % 7), so they differ a little, as real photos do, without me writing out a table by hand. The total then comes to tens of megabytes, which tests the unit formatting well. I still need to check that `PlannedOperationFromFileOp` actually copies `Bytes` across. The formatting of the totals text is pinned down by the controller tests, not by this demo.